On Windows, a font or alias family name that ends in a dot or a blank, such as "song.", gets the end dropped by the system when it becomes a directory name. Its files then land in another family's directory and mix with them. Such a directory must not be made or used. The run should report the directory failure as it does for any other.

Today RunFrame::MakeDirectory just calls EnsureDirectory(path), and StartSeries uses it after OpenLog. Neither knows which typed font names went into the path. Windows quietly strips a trailing dot or blank from a path component. So "song." resolves to "song", EnsureDirectory succeeds, and the run writes into the wrong family's folder. Checking the finished path string would not work well: the family sits in the middle of it, next to fixed parts. The caller knows which names it typed, so I let it pass them as a list of string pointers. MakeDirectory then fails at once, without touching the disk, if any name ends the way the system drops. That failure goes through the existing failedText and DirectoryFailure path, so it is logged or stops the run like any real failure.

Paths needs a predicate for this. It is true for a trailing '.' or ' ' on Windows and always false elsewhere. The names argument defaults to empty, so callers that build no path from a font name stay as they are. StartSeries must take the names, and the alias run passes the alias family. The HTF generator has to keep the family string as a member so it can pass it. A test should pin that "song." and "song " refuse on Windows, while plain names and other systems are unaffected.